When a user adds a ride, it always counts in miles and US gallons, even on a desktop whose locale measures in kilometres and litres. A new ride should take the locale's units. Those units should be saved together with the ride as one command, so neither can be saved without the other.

Today the header has readRideExtras and putRideExtras, which read and store a ride's units for a key that already exists. The ride file's addRide appends only the record. If RideEditing called addRide and then putRideExtras, the ride could land without its units, and undo would see two commands. The ride writer now takes a SecondPart that runs inside the same command with the change id, so I'm adding an overload here that composes the two. It takes the ReminderStore by pointer because RideEditing's database callback can give null when Torqal.db cannot be used.

There are two edge cases. With no database, or with extras equal to the defaults, the overload falls back to the plain addRide. That way a US desktop never needs Torqal.db, and a missing database does not block adding a ride. The extras are keyed on ride.RideKey, which the caller must set first.

The header now needs Records.h and StoreResult.h. RideEditing needs setDatabase wired up; I should probably check where the main window sets that. Tests should pin down Units::forNewRide per locale. Ideally they also cover the fallback when there is no database or the extras are the defaults.